The names of the backup copies ("数据库.dat", "药物统计.dat", and ".sql" for server dumps) are written out separately in the exit backup, the backup catalogue and the second backup place. One wrong copy and a backup gets lost or skipped. There should be one definition that everything uses.

Right now SecondBackupPlace::backupFileNames returns a literal list of four names: the main and statistics files, each as ".dat" and as ".sql". The exit backup builds the same names inline from "数据库" or "药物统计" plus a suffix, and the catalogue keeps its own constants. Nothing ties them together. The statistics copy is also called "药物统计", which is not the live file's name "用药统计.dat", so someone could easily "correct" it in one place and miss the others. I'm adding ExitBackup::backupFileName(kind, dump) as the single source. The second place loops over dump false and then true, so the order stays .dat pair first, then .sql pair, as it is today.

Callers of backupFileNames may depend on that order, so I keep it. A test should check that backupFileNames lists exactly those four names in that order, and that backupFileName returns "药物统计.dat", not the live name.